Gamepad input leaks where it should not. A button pressed to leave one screen, such as A on a menu, is still held when the next screen starts and acts there at once. Also, with the classic SDL 1.2, pads keep being read while another program has the keyboard, so the game reacts to a pad the player is using elsewhere. I want a held button to count on a new screen only after it is released and pressed again. The exception is a screen that follows play directly, such as "Game Over". No pad should count while the window lacks focus.

Today `TakeEvents` hands every queued event to `gGamepads.Note` before anything else, and the pads' held state comes from those joystick events. When `LosesFocus` sees the window lose the keyboard focus or get minimised, it calls `gGamepads.ReleaseAll`. That was written for SDL 1.2 over SDL 2, which reports nothing a pad does while the window is away. The classic library behaves the other way: it keeps delivering pad input while another program has the keyboard. So releasing everything once on focus loss does not stop later presses from counting. Nothing clears pads between screens either, so a press that ended one screen is still held on the next.

I want pads to count only while the window has focus, so focus becomes a state, not a one-off event. I'll add `GainsFocus` beside `LosesFocus`, sharing the same state bits through one constant. `TakeEvents` then tells the pads the focus is lost or back. Pads are read once per frame, after the events are taken, so `Step` sees them as it sees keys.

At the start of each screen, `RunScreen` lets every pad go. Simply clearing the held state would not work once pads are read from the device: a button still down would look freshly pressed on the next read. "Let go" therefore has to mean that a held input counts only after it is released and pressed again. That becomes the default in `FrameRules`, so every existing screen gets it without edits. "Game Over" follows play at once and must keep the pads as they are. Its rules need to opt out, and I still need to find where they are built. The header comment on the loop's first step and the comment on `LosesFocus` need rewording to match.

One edge case: a window restored from minimised may not have the keyboard yet. I count being shown again as regaining focus, and the comment notes that the next click gives the keyboard back. Tests should pin these down. With A held before a screen begins, A does not count there until it is released and pressed again. Under rules that keep the pads, A counts at once. While the window lacks focus, no pad input counts until focus returns.